For automatic calibration, the window hands the fit raw pattern positions indexed by screen position. It does not give each element where it is actually drawn. So with a ceiling or rear mounting the points pair with the wrong elements. Markers are also half a pixel off their drawn middle, and nothing is in the module's turned or mirrored frame. The fit needs, for each pattern element, the true middle of what the window drew, in that frame, so calibration is not biased.

Today the dialog keeps one array, m_points, of screen positions indexed by position q. The fit gets those positions as they are. The element drawn at q is patternElement(q / 5, q % 5, ceiling, rear), so for a turned or mirrored mounting, element k is not at slot k. Marker cells are drawn from centre − 3m to centre + 3m − 1, so a marker's middle sits half a pixel before the rounded centre, not at it. Dots and the middle column mirror about the pixel centres, which is x → w − 1 − x, not w − x. I want a single helper that produces the drawn middle of element k, in the module's frame. The dialog and the test fixture can then share it instead of each inverting the mapping themselves.

I'll add patternPositionOf, which finds the q whose element is k by searching the 20 slots and returns −1 for anything outside. I'll add markerCellOrigin, so that painting and the half-pixel claim rest on the same formula. patternDrawnPoint rounds with floor(x + 0.5) to match how the window draws, and shifts markers by −0.5. It then turns the point for ceiling and mirrors x for rear. It yields (−1, −1) when k is outside the pattern. CalibDlg gets a separate m_fitPoints array; manual targets pass through unchanged. A test should render each mounting at two sizes and check that each fit point equals the bounding-box middle of the black pixels, transformed into the module's frame.